The app store gives pages no place to get live trip positions and recorded routes. Tracking state should live in the signed-in store beside the offline services, so that it is created with the store, shares its lifetime, and can be reached by the pages.

The AppStore constructor builds its owned helpers in order: it creates the offline service from preferences, files and the clock, then the offline trip service, then configures the poll timer and forwards the record lists' change signals. Tracking has no home there today. I am adding a TrackingArea type in data/store/tracking_area.h. The store holds it in a unique_ptr next to m_offline and m_offlineTrips and hands it out through a tracking() accessor, the same way offlineService() and offlineTripService() are exposed.

I construct it with the store itself as its argument, not with the individual services. That way it can reach the api, the clock and the connectivity through the store without the constructor's parameter list growing. Since I pass `this` from inside the constructor, TrackingArea's constructor must not call back into store state that is set up later, such as the forwarded signals. I still need to check that. A test should confirm that tracking() is non-null once the store is built.